In the recorded-macro playback test, the setup ignores whether removing the existing binding on key "4" worked. If the profile file is not changed as expected, the test goes on quietly and fails later, or passes for the wrong reason. A failed setup step should stop the test right there, at that step.

Right now recordedMacroPlaysOnTheKeyboard checks writeBindMacro and addKeyBinding with QVERIFY, but drops the return value of store.deleteKeyBinding for key "4". If that delete fails, for example because the profile path or index is wrong or the file can't be written, the add may build on stale state. Any failure would then show up far away, in what the emulated keyboard receives. The same habit of dropping the result from the XML store runs through the other test files: createXmlFile, addProfile, addKeyBinding, deleteKeyBinding and addMacro. So I'm tightening them all together.

Wrapping the call in QVERIFY fits the checks around it. It does assume a binding for "4" exists at that point, and I should confirm that in the device's profile. Where a binding may or may not be there, as in the openedLink helper's bind, a hasKeyBinding guard before the delete is the better fit. Here the test should simply fail at setup if the delete returns false.